The updater and the remote-support button only check that a fetched program carries a vendor signature over its bytes. That signature does not say which program the file is or which version it is. So a file the vendor really signed, but for the other program or for an older release, is kept and started without comment. Signed files should state their program and version. The updater should accept only the program it asked for, at the announced version, and should never go back behind what ver.ini records. A missing public key in Install.ini should get its own clear message.

Today the tests build a `.sig` with `signatureText`, which is the encoded detached signature of the raw bytes plus a newline. `signature::checkFile`, `isVerifiedProgram` and `startVerifiedProgram` take only a path and a key. Because of that, the RemoteSupport binary served at `/ver/Downloader`, or last month's signed Downloader, comes out `Good`. The signed data covers nothing but the content, so no check can tell the two programs or the two versions apart.

I am moving the `.sig` to a small signed manifest that names the program and its version and covers the file's bytes. Verification takes an expectation of name, announced version and installed version. `SignedDownload::start` gets `{kDownloaderName, mAnnounced, mInstalled}` for the Downloader. For checks before each start, and for the tool, which keeps no version of its own here, it gets `{name, {}, {}}`. I could instead encode the name into the file path or the URL and trust that. But the file itself can be served from anywhere, so the statement has to sit inside what the vendor signs. For the same reason the old detached format must now be refused. Taking it as a fallback would bring back exactly the case I want closed.

The order of outcomes matters. The wrong name gives its own "other program" text. A signed version below the installed one reports "older" before any "other version" check. That is why a file signed 21 against announced 23 and installed 22 must say older. A file signed 22, which is the installed version and not the announced one, says other version. The same version reinstalled is allowed in the Downloader window tests, and numeric comparison must rank 3 below 22. An empty `PublicKey` in Install.ini should end everything with its own message rather than "signature wrong". In `UpdateButtons`, `offer` now records the announced and installed versions. The dialog still appears whenever they differ, but `downloadDownloader` refuses a step back with `kOlderVersion` before fetching anything, because the download would only refuse it afterwards.

Other code has to follow. The helpers take a program name, the paths use `kDownloaderName` and `kRemoteToolName`, and every test that wrote `signatureText` switches to a shared `test::signedManifest` helper. That way this file and the Downloader window tests produce the same format. `writeInstallIni` gets an overload taking the key bytes, so a row can write an empty key.

The Downloader rows move to announced 23 over ver.ini 22, so that older, installed and edited cases can be expressed. The rows should cover a manifest that does not parse and a bare detached signature. They should cover a manifest signed for 22 whose text is changed to say 23 afterwards, which must fail, since the signature covers the manifest text. They should also cover no key, other program, older and installed. On success the `.sig` stays beside the program unchanged. On any refusal nothing is left behind, nothing is started, and the download bar is hidden. A separate test announces 21 over 22, clicks update, and asserts the older message with no GET at all.

For the remote tool, a signed Downloader sitting in `Tools/RemoteSupport` must not be started. It has to be fetched again and only then started. A tool refused by its manifest, either as the Downloader or because there is no key, leaves `Tools` empty and hides its bar. The next press asks the site again instead of starting anything. The swap-in test now passes the expectation to `start` and checks the result with the name.